When a Direct3D 11 graphics device is built on a game's own ID3D11Device and immediate context, nothing checks that it hands back every COM reference it takes once it and its textures are gone. A texture left bound for sprites, a staging copy used for readback, or a saved copy of the game's pipeline state could keep the game's device and context alive after our device is destroyed. I want a guarantee, checked by a test, that after drawing, reading back and disposing textures, the reference counts on the game's device and context return to what they were.

The device wraps a game-owned ID3D11Device and ID3D11DeviceContext. While it works it probably takes extra references: each texture it creates, shader resource views bound during DrawSprites, staging textures for GetData and ReadRenderTargetPixels, and the state it saves from the game before a draw and restores after. Any one of these left in a member, in a cache, or still bound on the context holds the game's device past our lifetime. The existing tests check what gets drawn and that state is restored. None of them count references, so a leak like this would go unnoticed.

A direct way to check this is to count references on the raw interfaces. Calling AddRef then Release returns the current count without changing it, so I can take a baseline. The fixture's own device has to be reset first so its references don't muddy the baseline. Then, in a scope, I build a separate Direct3D11GraphicsDevice on the same pointers. I make one Color texture that stays alive until the scope ends and one Alpha8 texture that I dispose by hand, so both cleanup paths run. I set data on both and draw both as sprites so they get bound. Reading back a texture and the render target exercises the staging paths. I check that the pixel I drew is white, so the draw really happened.

Inside the scope the count should be above the baseline. That proves the counting actually sees the device's references and the test can't pass for nothing. After the scope, both the device and context counts must equal the baseline. Any leak this exposes gets fixed where the references are held, probably by releasing bound views and saved state after the draw and releasing staging resources once a readback finishes.